When a setting box is greyed (partially checked) and the user applies the settings without touching it, its greyed state is not reliably kept. A greyed box that the user does not tick should be stored back as greyed and show as greyed again when the settings window reopens. Otherwise an unrelated apply silently changes the display's behaviour.

I start from a stored "checkthree" value of "202211". In that state the box 时间颜色、背景按精准设置 should open greyed. Applying the settings should leave it greyed, and the plan's stageLooks should come back as Switch::Greyed. I suspect that apply, or the part of ClockPlan that maps box states to the "checkthree" digits, turns PartiallyChecked into a plain on or off value. I still need to look at where that mapping lives. I plan to keep the partial state all the way through to storage, and to change it only when the user actually ticks or clears the box.

The test also changes two other boxes, 显示动态文本 and 主标题 居中, in opposite directions. That proves the greyed box keeps its state while its neighbours change. It then pins the exact stored string, "201211", so the position of each digit is fixed. Finally it reopens the window and checks that the greyed box reads back as PartiallyChecked, which covers both writing the state and reading it back.